The virtual radio we use to exercise the programming software always stores written bytes faithfully. So we cannot test how the software behaves when a write silently goes wrong and a read-back differs from what was sent. Give the command-line radio a way to simulate a faulty memory cell in a chosen channel, with the channel picked by number. Then verification and error reporting can be checked against a radio that corrupts data.

The command-line front end builds a VirtualRadioOptions from parsed flags such as --no-ack-after and --short-reply, then hands it to PtyRadio. VirtualRadio::storeWrite copies every frame byte into memory_ unchanged. Nothing in the options can make stored data differ from what was sent, so a read-back mismatch can never happen. I am adding an optional corruptAddress to the options. When storeWrite is about to store a byte at that address, it flips a bit (XOR 0x10) first. The front end takes a channel number rather than a raw address, because a tester thinks in channels. I convert the number through layout::channelOffset, which gives the start of the channel. The comment on the flag calls that start the first Rx frequency byte, which is probably right but worth checking against ImageLayout. A raw address would be more general, but an out-of-range address would mean a second bounds check, and it is easy to miss the frequency field.

The flag only applies when it is set. An invalid channel is checked with layout::isChannelNumber and rejected through fail with a message naming 1..129. That keeps a bad value from silently becoming an address. A test should start the radio with --corrupt-channel on some channel, write an image, and check two things: the read-back of that one byte differs by exactly that bit, and every other byte matches what was written. It should also check that channel 0 or 130 is refused.